The batch still counts files that are already finished. The confirmation before replacing files and the running KB total both include entries marked as done. That overstates how much work and data is involved. Only entries that will process and are not yet done should be counted.

At present, CountRunKB adds EstimatedKB for every entry with WillProcess set, as long as it passes the optional bitrate filter. It never looks at whether the entry is already done. ConfirmReplace works out its file and byte counts differently. When Settings().SkipDone is on, it calls IsAlreadyConverted on the path, bitrate and output path. That test probably touches the disk, and it can disagree with the entry's own Done state. So the two totals can drift apart, and the KB total includes finished work.

I'll treat e.Done as the single marker of finished work in both places. Entries with Done set are skipped in both loops, next to the WillProcess check. Dropping the IsAlreadyConverted call means the SkipDone decision has to show up in Done before these totals run. I still need to confirm that whatever fills Source sets Done that way. If it doesn't, that population code needs to change too. A test should mark some entries Done and check that CountRunKB, with goodFilesOnly both true and false, and the confirmation file and byte counts all leave those entries out.